Running a SQL script through VerVistas can go wrong when the file holds a NUL character: the engine reads a statement only up to that NUL, so a statement is quietly cut short. Such a script should be refused whole, before any batch runs, with a Spanish message naming the line.

Right now VerVistas reads the script with sys::TextFile one line at a time. A line that trims to GO or "/" starts a new entry in sentencias. Any other line is appended with "\r\n". Nothing looks at the bytes inside a line, so an embedded '\0' goes through to the engine. The engine stops reading the statement at that point. In the test case, a statement with a WHERE clause cut before " AND 1 = 0" would run as the shorter, wider statement, and the earlier batches would already have been applied. Checking per statement at execution time would be too late, since earlier batches would have run. So I check each line as it is read, with a running line number, and throw vb::VbError(5, ...) before any execution starts. The message is in Spanish and names the file and line.

I am assuming that the existing error path around this loop shows the VbError through the dialog, the way the missing-file case does. That still needs a look. The test should put a NUL on line 3 of a script whose first batch inserts a row. It should then check that no rows exist afterward, that exactly one dialog appeared, and that the dialog text contains "carácter nulo en la línea 3".